Declaration lists are not split the way a stylesheet's text will later be read back. A string that crosses a line break is cut at the newline. A string left open at the end of the text stays open. Braces inside a declaration list are ignored, so a semicolon inside a braced chunk still splits declarations, and a stray closing brace does not end the block. Selectors that contain braces are accepted by rule creation and selector edits. Parsing and editing should agree, so that serialized rules come back as the same rules and never as extra ones.

Today `skipString` ends a string at the matching quote or at a newline. So a quoted value that spans lines is closed early, and a later quote in the same value opens a new string. In `parseDeclarations` only parentheses and brackets count as nesting. A semicolon inside `{...}` splits the text there. A `}` is ordinary text, and the only defence is that `flush` rejects a name that holds braces or a semicolon. A value with braces in it still gets through as a declaration, which is probably how serialized text ends up read back as a different shape.

I want strings to end only at their own quote. In `parseDeclarations` I will count braces separately from `depth`. Any `{` marks the current piece as broken, so `flush` drops the whole piece, and a semicolon does not split while braces are open. A `}` with no open brace stops parsing, since it ends the block. The brace and semicolon checks on the name are then no longer needed. Quotes and square brackets are not valid in a name, so I reject those in their place. When a string runs to the end of the text unclosed, I close it with its own quote after stripping any trailing backslashes. Otherwise a dangling escape would swallow the quote I add. An empty string `""` right at the end must not get a second quote, and neither must a string that already ends in its quote. `addRule` and `StyleRule::setSelectorText` also have to refuse selectors that contain `{` or `}`, because such selectors would split the sheet text when it is written out.

Tests should cover these cases:
- A quoted value that spans a newline.
- An unclosed string at the end, with and without a trailing backslash.
- A declaration whose value holds `{a;b}`: it is dropped, and the next declaration is kept.
- Text after a stray `}`: it is ignored.
- `addRule` and `setSelectorText` with braces in the selector: rejected.